The kinfolio command-line tools each repeat the same argument parsing, the same handling of --help and --version, and their own "Try '<tool> --help'." hint. The hint text is typed by hand in every tool, sometimes held in a local string and sometimes glued onto each message. A tool could quietly drift or misname itself. Every tool should report misuse the same way, in one place, using the name the application calls itself.

Today kinfolio-site's main builds a tryHelp string naming itself. It calls parser.parse, prints errorText plus tryHelp, and answers help with showHelp(Done) and version with showVersion. Then it appends tryHelp to its own messages, which carry a trailing "\n" so the hint lands on the next line. kinfolio-sheets has the same block. kinfolio-gedcom writes the hint inline in each message. The cause is plain duplication. I will move it into the shared helpers next to printError. A printMisuse function adds the hint using QCoreApplication::applicationName(), which is what printError already prints as the prefix. A parseArguments function parses, answers --help and --version, and returns false on bad arguments so each main can return Misused.

I prefer this to keeping a per-tool tryHelp constant, because that constant is exactly what can drift from the real name. Messages must lose their trailing "\n", since printMisuse inserts the newline itself. The header needs QCommandLineParser. All three tools change together. A test should pin down the exact stderr for a wrong --living value and a wrong file count: prefix, message, hint line, and the exit code 2.